Text that comes from a site, such as album titles, descriptions, status lines, messages and the save folder's path, is written to the terminal exactly as received. If it holds control characters (an escape, a carriage return, DEL, or a C1 code like U+009B, which terminals read as the start of a command), a page can move the cursor, clear the screen, overwrite the live progress line or retitle the window. Every line the command-line view prints should show such characters as a visible replacement mark instead. Ordinary text, line breaks and tabs should come through unchanged.

Right now every output path in TerminalView but OpenFolder passes text through ToUtf8 and hands the result straight to fprintf. That covers the live progress line in SetStatusText, the plain status lines, ShowMessage, both prompts in AskYesNo, and the tab-joined album row in AddGridEntry. OpenFolder prints the folder string unchanged. Much of that text comes from a remote page, so any C0 control, DEL or C1 code point in a title reaches the terminal intact. The file-name cleaner elsewhere is being widened to drop C1 controls, direction marks and line/paragraph separators from names. That covers the folder on disk but not messages or row texts, so the terminal output needs its own filter.

I want one function that does the conversion and is declared in the header so it can be tested directly. It takes a WStringView, copies it, replaces every char16_t below 0x20 other than line feed and tab, and every one from 0x7F through 0x9F, with U+FFFD, then converts to UTF-8. I replace instead of delete on purpose. In a message, the user should see that something was there, while file names have to stay clean and so drop those characters. Line feed stays because messages may span lines, and tab stays because rows are tab-separated. Carriage return is replaced. That matters here, because a stray \r in a site text would otherwise return to the start of the line and overwrite the live progress line, which this view already manages itself with its own "\r\033[K".

In AddGridEntry I clean each of the four row cells separately and join them with literal tabs, instead of cleaning the joined string. The result is the same, since tab passes through either way, but this reads as what it is: the separators are ours and the cells are foreign. For OpenFolder the argument is a UTF-8 std::string, so I go through FromUtf8 and back. The path is built from cleaned names, but the save folder itself can come from the user, and printing it the same way costs nothing. I should probably check how FromUtf8 treats malformed bytes, since the round trip could alter such a path on stdout. Any caller that parses that line likely expects valid UTF-8 anyway.

The filter works per UTF-16 unit, which is fine because every character it targets is in the BMP and a surrogate can never fall in those ranges. It does not touch direction marks. Those do not drive a terminal the way escape sequences do, so I keep this function to what terminals act on.

A test should check that ESC, \r, BEL, DEL, U+0080 and U+009B each come out as U+FFFD, that \n and \t survive, and that Chinese text and plain ASCII pass through byte for byte. An empty input should give an empty string.